The Signed24 branch of DecodeSample keeps its whole shift-and-or expression on a single line that is far wider than its neighbours. It should wrap to match the file's layout so it is easier to read and review. Decoding behaviour must not change.

In DecodeSample, the Signed24 case builds a 32-bit raw value by placing the three little-endian bytes into bits 8 through 31. It then reinterprets that value as int32_t and divides by 256. The comment notes the division is exact because the low byte is zero, and that division is what does the sign extension. The declaration of raw sits on one overlong line. That is purely a layout issue, and it probably runs past the column limit the rest of the file keeps.

I'm only breaking the line after the equals sign and indenting the continuation. I'm not splitting the ors across several lines or rewriting the arithmetic. A semantic rewrite, such as an arithmetic right shift in place of the division, would mix a behaviour question into what should be a formatting-only change. The operand order, casts, shifts and the divide stay untouched, so no new test is needed. Existing Signed24 tests, especially for negative values like 0x800000 and 0xFFFFFF, should still pass unchanged.